If a connection-changed callback calls a full (non-connection-change) Close on the USB object, the close waits on state that the callback itself holds, and the caller hangs. The full close should refuse promptly with an error, so the callback can carry on.

Today Close returns early only when a skip is requested. Otherwise it takes m_lCloseSpin and checks m_blCloseBusy, with nothing that looks at whether we are already inside the connection-changed callback. That callback runs under the word the full close waits for, so a full Close issued from inside it can never finish. I check InConnectionChange() right after the skip path and before the spin lock, only when a_blConnectionChange is false. In that case I log an error and return OS_STS_BUSY. The close that the connection change itself drives still goes through. Waiting or retrying would only move the deadlock, and a refusal tells the caller plainly what went wrong. How InConnectionChange scopes its answer (per thread or global) still needs a look.

The test session's teardown has to change too. A connection change now closes and drops pipe files, request records and completion events. The destructor should close only what the record still holds. The exception is a broken file a transfer nulled, which is still closed while its pipe's request remains. For that case each file is stored with its pipe. A test should run a full Close from inside the callback and expect OS_STS_BUSY with no hang. It should also check that the connection-change close still succeeds.